The summary shown to users about a client does not yet say what the client's link date fits when that date matches none of the releases for its version number. It also does not say whether each configured server would accept the client. Users want both shown so they can understand a mismatch and know whether their servers will let the client connect.

The comment documents the shape of the shown facts produced after CutLongTexts. Today it lists entries with a "cause", then problems, noProblems, nextSteps, announcement, actionNote and jsonLine. Nothing in it covers a link date that fits no release of its number, and nothing gives a per-server verdict. I am adding two fields. The first is "hints", a list of sentences saying what the link date fits instead. The second is "servers", one entry per server configuration. Each entry holds a text verdict that follows "Your server" and an "accepts" flag. The flag is null when the client gives no number, so the UI can tell "unknown" apart from "refused".

I am keeping hints separate from problems rather than folding them in. A mismatched date is a clue, not necessarily a fault, and nextSteps should not be driven by it. The builder of the shown facts and the page rendering probably both need updating, and long hint texts may need cutting like the others. Tests should pin down several cases. Hints should be empty when the date fits a release of its number. There should be one server entry per configuration. "accepts" should be null exactly when the number is missing.